During an uninstallation the installer deletes the os2cmd program that sits beside it, so the platform layer has to run a temporary copy of the command processor instead. That copy stays on disk after the run. What is wanted is for the copy to remove itself as soon as it starts, so nothing of it is left behind. Programs it starts must not inherit the variable that names it. A variable that names any other file, including the real os2cmd, must remove nothing. The tests should cover this behaviour.

The test fixture's run helper always runs OS2CMD_PATH. To test a copy, I give run a trailing program parameter that defaults to OS2CMD_PATH, so existing callers stay as they are. The command processor, in its main, reads OS2CMDCOPY and unsets it before it does anything else. It unlinks the named file only when that file's device and inode match /proc/self/exe. A Linux process keeps running after its executable is unlinked, so the copy can delete itself at once. Starting CMD.EXE from a script used to readlink /proc/self/exe and run the resulting path. Once the file is unlinked, that path points at nothing. It now runs "/proc/self/exe" directly, which works even after the file is gone.

The device and inode check is the point I care about most. It means a variable pointing at the real os2cmd, or at an unrelated file, deletes nothing. The variable also has to be gone even when nothing is removed, because a nested command processor started through /proc/self/exe would otherwise find it and act on it again. Comparing by name could be fooled by relative paths or links, and checking whether the file is the running program avoids that.

The test copies OS2CMD_PATH to a file under runtime and marks it executable. It then runs a small script, show-copy, which echoes OS2CMDCOPY or "none". In the first run the variable names OS2CMD_PATH while the copy is running. The script must print "[none]", and both files must still exist. In the second run the variable names the copy itself. The output must again be "[none]", the status must be 0, and the copy must be gone afterwards. I unset the variable straight after that run so later tests do not see it.